The fuzzy core library is moving from German identifiers to English ones, so the hatching test in the surface view breaks when it calls the surface computation or reads the grid's two-input flag by their German names. The test should build against the English names and still check what it checks today. The English-language catalogue check in the shortcut test has to follow the same renaming.

The SvgSchraffur test sets up a scene from a project, computes the grid with fuzzy::BerechneKennfeld, using 201 or 401 columns depending on whether input B is defined and 201 rows. It then renders the map to SVG, extracts the hatch strokes and asserts that they stay inside the plot area or over allowed regions. The plot rectangle comes from KennfeldAufteilen, which takes the grid's zweiEingaenge flag. Those two names now read fuzzy::ComputeSurface and TwoInputs in the core. The view-layer names (KennfeldSzene, SzeneAufbereiten, MaleKennfeld, KennfeldAufteilen, PixelPunkt) stay German because this rename touches only the fuzzy namespace. Nearby fuzzy types such as NoRuleBox already use English names.

I keep the grid sizes and all assertions exactly as they are, so the test still pins the same behaviour and a failure would point to a real regression rather than to the renaming. Other call sites probably need the same change, for example Sprache::Englisch becoming Language::English. I need to check that nothing else still uses the old names.